Duplicating or recording a large selection is slow. Every selected item's position in the drawing's item list is found with its own separate lookup. Large selections should have their positions found quickly, with exactly the same results as today, including -1 for items that are not in the list.

Today Place and the DuplicateItemsRecord constructor call IndexOf once for each selected item. IndexOf is a lookup in a side table, going by its use of found->second, so a big selection pays that cost once per item. A selection probably lists its items bottom to top, which is the same order as the list itself. I can exploit that by keeping a cursor into the wanted items and making a single walk along items. Each time the current wanted item matches, I record the index and advance the cursor.

The ordering is only likely, not guaranteed. If an item is out of order or not in the list at all, the walk simply fails to match it. So every wanted item the walk did not reach falls back to IndexOf, which keeps the results correct. A pointer listed twice in the selection also falls back to IndexOf, since the list ignores an item that is already listed. I am not sorting the selection or building a temporary map, because the common in-order case then costs one pass.

DuplicateItemsRecord then takes its indices from Place, computed before any copies exist, so the recorded indices match what the separate IndexOf calls gave. Tests should check that IndicesOf equals IndexOf item by item for in-order, reversed, partly missing, repeated and empty selections.